After the BIOS refuses a boot-order write, the boot options dialog shows a failure and keeps Apply enabled. The test stops there, so nothing checks that Apply works once writes are accepted again. Extend the test to cover that recovery, so a stuck or stale failure state would be caught.

The existing test for a refused BIOS write checks that an error message appears, that Apply stays enabled with the imgbClose font in kApplyEnabledColor, and that the shown order is unchanged. It never checks whether a second Apply succeeds once the BIOS accepts writes. A regression that left the dialog stuck after a failure would pass. I'll extend the same test rather than add a new one, because the state I want is exactly what this test builds up.

The refusal is probably driven by the presence of StateFile(), so deleting it with std::filesystem::remove should let writes through. That needs the filesystem header. I then click imgbClose again and check three things: Messages still holds one entry, so no second error appeared; ApplyEnabled() is false; and StoredOrder() equals the codes "02", "01", "00", "07", "FF", which pins that the pending order actually reached storage.